The report tests cover little of the report today. They check only a few header lines of each model's section and the fitted numbers. The report's number fields are about to gain an exponent form for values that fixed decimals cannot show. Nothing stops that from quietly changing the example's reports. Those reports should stay byte for byte as they are, apart from the date and the folder, for both unit and robust weighting. There are also no tests for the new failed-fit behaviour. When one fit fails, it must be left out of the ranking. When every fit fails, the report must be complete and the run must end with its own status.

Right now TwoProductModelsOfTheExampleLineByLine relies on a helper, expect_section_head. The helper walks through the lines before each model's data table: the title, a regex for the date, the model name, and the counts of data sets, parameters, constraints and iterations, plus the weighting line. It is then run a second time at the second title, which the test locates with find_line. That covers the section head only. Everything in the tables is checked through the reference sums of squares and parameters. Column widths, decimal places and spacing are mostly not checked at all. Once the number fields can switch to exponent form, a slip there would get past these checks.

The stronger guard is a whole-file comparison. I will save the reports for models 1 and 2 from the current build, one with kNoWeighting and one with kRobustWeighting, under tests/engine/driver/expected. A new test, ExampleReportsAreUnchanged, will run velmor on a fresh RunState for each weighting and compare line by line. Two things vary between runs. Any line that matches the date regex becomes a fixed placeholder. The closing " SAVED TO:" line contains the temporary folder, so I first assert that it names report_path() and then rewrite it to DATA.out. Using ASSERT_EQ per line with the line number stops at the first difference, which keeps the failure output readable. I also compare the sizes so that a truncated report still fails. With this in place expect_section_head is redundant and I remove it. The line-by-line test keeps only the numeric checks, and its comment points to the new test for layout.

I prefer golden files to more regexes or hand-written expectations. The point is to show that the exponent change leaves existing output untouched. Only a recorded copy of the current output can say that without me listing every field. The cost is that the files need regenerating whenever the layout changes on purpose, and the comment says where they live.

The failed-fit path needs tests of its own. In EveryFitFailedEndsWithItsOwnStatus I set one Y value to 1e300 in the example data, which makes the sum of squares infinite. The run should return kStatusNoFiniteFit. Apart from the matrix-diagonal message, the host should receive exactly three messages: one "Fit failed ... model N" warning for each of the two models, followed by the "No model could be fitted" message. The last message must be of kind kError. The report should carry the FIT FAILED line twice and no best-fit summary, and it should still end with the SAVED TO line. fits_shown should still be 2.

For a partial failure, AFailedFitIsLeftOutOfTheRanking writes [So] as 1e300 in every row and runs models 1 and 3. That probably leaves the product model finite while the substrate model fails. The summary should then rank only the product model first, place the dashed rule directly below it, follow with the "not ranked, the fit failed: 3-" line, and leave state_.imdlno at 1 so the plots get that model.

I need <fstream> to rewrite the data file. I also include parameter_statistics.h, which probably holds the kMatrixDiagonalMessage constant that I filter out. One edge case: the date regex must match only the date line, never a data row. Its leading 19 spaces and weekday pattern make a false match unlikely.